The numeric decompositions (the one-sided Jacobi SVD, Householder QR, and Cholesky) run to completion once they start, even when the caller wants the computation stopped. On large matrices these loops can run a long time, so a user who cancels or hits a limit has to wait for them to finish. They should notice a pending stop request while working, at a cost that scales with the work done.

The three routines are plain nested loops over doubles. tall_svd sweeps column pairs (p, q), computing dot products over all w.rows() entries for each pair. householder_qr does one reflection per column j, and each one touches about m·(m+n) entries. numeric_cholesky fills l(i, j) with an inner sum of j terms. None of them recurse, so the stack-depth guard, which now also polls the stop request, never reaches them. The rest of the project is getting explicit poll_stop_request calls in its hot loops, and these loops need the same.

I'll put one poll at the top of each unit of work and pass it a weight that roughly matches the work that unit does: 1 + w.rows()/256 per Jacobi pair, 1 + m·(m+n)/1024 per QR column, 1 + j/1024 per Cholesky entry. The leading 1 keeps tiny matrices polling. I'm not polling inside the innermost arithmetic, where a call on every element would cost too much. I'm also not counting outer iterations myself, because a weighted poll keeps the pacing in one place. The header is included at the top of the file. A test should set a stop request before a large SVD, QR, and Cholesky, check that each one aborts, and check that the results with no request set stay the same.